When the same message of a mailbox is delivered more than once, for example after an interrupted check or a second overlapping check, it is stored and announced again. The user sees a duplicate in the list, the received counter goes up twice, and a message they deleted comes back. Each message of a mailbox should be stored and announced only once, however often it arrives, and the server name should match regardless of letter case. The tray icon test must keep working with this rule.

The tray-icon test in this file builds one `Record msg` from `ShellFixture::message` and emits it through `receiverManager()->MsgArrived` several times. It does so to start the envelope animation, to let it run out over `FSplash::AnimationTicks`, to restart it before `trayClicked`, and to check that nothing animates once the option `{D6795EFA-8EC7-40CE-8A28-34433D2B5AC3}` is switched off. That only works while every delivery counts as new mail. Once a repeated delivery of the same mailbox message is dropped as already known, the second and third emits would no longer restart the animation. The test would then fail for the wrong reason, and the final "switched off" check would pass even if the option were ignored.

So I keep the test's intent and give it a fresh message per delivery through a small `another` lambda that calls `ShellFixture::message` each time. I leave the first emit of `msg` as it is. I am relying on each fixture call yielding a message the engine treats as distinct. That is probably true, but I still need to check what identity `ShellFixture::message` gives its records. A comment should say why a new message is needed.

The rule itself belongs in the engine, and its tests need separate cases. The same message delivered twice is announced and shown once. A server name in other case matches. A message deleted in between stays deleted. The same id under another user is announced again. The received count must follow the announced count.